If the app is killed partway through a function or translation pack update, the pack folder can be left half-swapped: the old pack sits aside under a hidden name, and there may be no installed pack at all. On the next start the app should repair this so that exactly one pack is whole and nothing is left beside it. The self-updater should also get a temporary folder under the application-data folder to work in.

Today the setup hook only stores the app version and then registers the updater. Nothing looks at the pack folders on start, so a swap interrupted between its renames stays broken until some later update. The pack library is getting a `recover_swap` entry point that puts the old folder back when the new one is missing and deletes it otherwise. What this file still needs is something to call it at start-up. I will add `recover_pack_updates`, which walks the function and i18n directories under application data and skips any the resource helpers cannot resolve. Recovery logs its own failures, so start-up goes on regardless.

The setup hook also has to pass a temporary folder to `register_updater`. I will add `app_temp_dir`, which returns the application-data folder plus ".temp", or an empty string when there is no application-data folder, and leave it to the updater to handle the empty case. A test should kill a child process right after each rename step. It should then check that both the next start and the next update leave one whole pack and no swap-old folder beside it.